The shop-settings source no longer matches the project's formatting style: the anonymous namespace opens its brace on the same line, and the fifteen-entry table of settings in file order has column padding the formatter would not produce. Bring it in line so formatting passes leave it untouched.

This file opens its anonymous namespace K&R-style. FileOrder's brace list is laid out in aligned columns with wider padding than the formatter now produces. The rest of the project is being moved to one style. Namespaces and classes get their opening brace on a line of its own, access specifiers are indented, and the column limit is long enough that short wrapped calls fit on one line. Unless this file is reformatted too, every future formatting run will touch it and bury real edits in noise.

The work here is whitespace only. I break the namespace brace onto its own line and re-align the FileOrder table to the tighter columns. It must still return the same fifteen pointers in the same order, ShopName through PointValidMonths, because that order is the on-disk line order. kReadErrorCode, kWriteErrorCode and kRequiredLines stay as they are. The existing tests that write fifteen CP932 lines and read them back should pass as before and confirm the order is intact.